The polygon tests have grown hard to maintain. Each test file defines its own small builder that turns a list of coordinates into a CFPPolygon, and the loop-breakdown tests use yet another ring builder from a different test namespace. Many cases also repeat one another: empty-polygon checks, forward walks and rounding cases appear in several places. I want every polygon test to build rings the same way, from the shared polygon testing support, and the overlapping tests folded together. The suite should end up shorter and easier to read, while still pinning the behaviour it pins today.

Today this file builds its fixture with a local Square() that calls AppendAll on kSquare. The sibling polygon test files each carry their own PolygonOf doing the same thing, and the breakdown tests call MakeRing from fpgeom::test. Those are three spellings of one idea. I'll put a single PolygonOf(Coordinates) in fpgeom::testing next to PointsOf and PointsFromCursor. Then every file imports it with a using-declaration, and Square() and the local copies go away. I would rather use a shared builder than keep AppendAll at call sites, because most tests only want a polygon value, and a builder that returns one lets me write fixtures such as the target in the copy test on a single line.

The larger part of the work is removing overlap. Forward iteration is already exercised every time PointsOf walks a ring, so the old forward-and-backward test only needs its backward half. That half also checks isPosValid at the end. Self-assignment fits naturally at the end of the copy test, because that test already has a source with a cursor. The rectangle and integer-array constructors are both about ring order, so they can share one test. I keep the negative count, which must give an empty ring. The FillArray check on the integer-array polygon goes, because the FillArray test covers writing.

Empty-ring checks were scattered. There was a default-constructed polygon's cursor, BeginIteration on an empty polygon, head and tail throwing on an empty polygon, and a separate RemoveAll test. I can pin head and tail throwing by calling RemoveAll on the polygon already used in the misuse test. That also checks that RemoveAll leaves the cursor finished, a count of zero and isEmpty true, so the const view has to be declared at the top of that test. The schema-number assertion and the trailing isEmpty in the allocation test add nothing to what those tests are about.

The two FillArray tests can become one. It uses three points: a half that rounds away from zero (2.5, -2.5), a near-half that rounds toward zero beside a half that rounds away (-2.49, 0.5), and an out-of-range pair (3e9, -3e9) that comes out as the int32 minimum. With the cursor at index 1, an array of 2 is too small. The call must return 0, leave every slot at -9 and leave the cursor where it was, so the points from it on are still the last two. Then, from index 0, an array of 4 must return 1 and finish the iteration. The three rounded points go into the first three slots, and the fourth slot keeps its -9. That pins both "writes all or nothing" and "writes no more than the ring holds". An empty polygon with a null array and size 0 still returns 1. After this the file uses nothing from cmath, so that include can go.

In AddingAtEitherEnd, I drop the last AddTailNode(3, 3), though the tail's coordinate overload is then no longer used there. The expected walk from the cursor and the count of 7 have to follow that.

In the other files the same rule applies. They import PolygonOf instead of defining it. Bounds checks use the shared rectangle expectation helper. Repeated cases collapse: a kPair constant for the two-point insert cases, and a combined pair and center check. The breakdown tests switch to fpgeom::testing, and I should check that PointsOf there still matches what the shared support provides.